When a formula fails to parse, the parser says only that it failed, plus how many syntax and lexical errors it counted. It never says where in the text the trouble is. Anyone fixing a bad formula, such as one in a skin file, has to hunt for the fault by hand. The parser should report where its first error lies, as a byte offset into the text. That offset should be the text's length when the text ended too early, and a clear "none" value when there was no error or the position cannot be told. A lexer error should take precedence over whatever the parser stumbles on afterwards.

Today both the lexer's and the parser's displayRecognitionError are set to IgnoreRecognitionError, which does nothing. It exists only to stop the ANTLR runtime from printing to stderr. The errors are still counted through state->errorCount, and ParseWith copies those counts into m_LexicalErrors and m_SyntaxErrors. The runtime hands this callback the recogniser at the moment of each error, so it is the one place that knows where things went wrong. I mean to turn it into a recorder of the first error's position instead of writing a separate pass to find it.

The callback is a plain extern "C" function with no context of its own. The text, its length and the result slot have to travel through the shared state's userp. I set userp to a small struct just before the recogniser runs and clear it to null straight afterwards, so a stray callback later finds nothing and writes nothing. The lexer and the parser each get their own struct. Only the first error is kept: once offset is no longer the "none" value, later calls leave it alone. Since the runtime's 8-bit input stream uses memory addresses as positions, I map a marker to a byte offset by subtracting the text's start. Anything below the start or past start plus length gives kNoErrorOffset rather than a bogus number.

Finding the position differs by recogniser. For the lexer, tokenStartCharIndex gives the start of the token it could not read. For the parser, the exception's token is normally the one it did not expect. For a missing-token exception, though, the runtime makes up a token, which has no real position. In that case, and when the token is null, I take LT(1) from the parser's token stream, the token it actually stands on. An EOF token maps to the text's length, which matches the promise that "ended too early" reports the length. A recogniser with no exception set gives the "none" value.

The order of events matters. ParenthesisDepth drains the token stream, so the lexer reads the whole text before the parser begins. So I record the lexical offset right after that and store it in m_ErrorOffset. Then a TooDeep return still carries a lexical position if there was one. After the parser runs, the lexical offset wins whenever m_LexicalErrors is non-zero. A character the lexer dropped is the real fault, and the parser, never having seen it, may stumble somewhere later. Parse also has to reset m_ErrorOffset along with the counts, so a null or over-long text does not keep a stale offset from the previous parse.

Elsewhere, the header needs kNoErrorOffset, which is size_t(-1), plus GetErrorOffset and the member. The formula builder and the skin factory are gaining failure messages. They will probably want to show this offset, but how they use it still needs a look on that side.

Tests should cover several cases. A clean formula gives kNoErrorOffset. An unreadable character gives its own byte offset, even when a later token also upsets the parser. A formula cut short, like "1 +", gives the text's length. A missing closing parenthesis points at the token met instead of it, or at the length when that token is end of input. A second parse after a failed one reports none. A null text also leaves the offset at none.